When the TCP server is full, any new connection is closed straight away. So a few idle connections, perhaps all from one misbehaving host, can keep the phone from reaching the desktop until their 2000-second timeout runs out. A newcomer should instead take the place of the connection that has been idle longest, and one host should be limited to its own share. Two related gaps should also close. A client that never reads its replies must not make them pile up without end. A client that half-closes after sending a command must still get its reply before the server closes it.

Right now `accept` compares `m_clientSocket.size()` with `maximumConnections`, and once the list is full it logs "Closed a new TCP connection" and aborts the new socket. Whoever gets the slots first keeps them. Idle connections give them up only when the per-connection timeout fires, and that timeout is two thousand seconds. A stuck or hostile client on the LAN can therefore fill the server and lock the real phone out.

I'll turn the rule around: the newcomer always gets in, and the longest-idle connection loses its slot. To order connections by idleness I'll keep a counter on the server. Each accept and each non-empty read bumps it, and the connection stores the latest value. A counter is better than a clock here because it is strictly increasing, so two connections can never tie. I'll add a per-host bound next to the global one. If the host is over its share, the victim comes from that host. If only the server as a whole is full, the longest-idle connection of any host goes. This keeps one host's idle sockets from pushing out the phone's connection. Hosts have to be compared as IPv4, because an IPv4 client reaches the dual-stack listener as a mapped IPv6 address. Shrinking the timeout would be simpler, but it would still lock people out for that whole span, and it would cut off legitimate slow clients too.

The per-host bound breaks the existing tests, since they open every client from 127.0.0.1. `connectClient` will take a host number and bind to 127.0.0.<host> before connecting. The 50-client concurrency test will spread its clients over ten hosts, five per host. `closedConnectionsMakeRoomForNewOnes` will spread over 64. I'm assuming the whole loopback /8 can be bound on the test machines, which is probably true on Linux.

The new test replaces `connectionsBeyondTheBoundAreClosed` and runs two data rows with `maximumConnections` at 4. Four clients connect from .1, and after the second has connected the first sends a command. In the "whole server full" row the per-host bound is 8, so a phone connecting from .2 should evict only index 1. In the "host over its share" row the bound is 2. The third connect evicts index 1, and the fourth evicts index 0, because its command came before the third accept. The phone then fits without evicting anyone. In both rows the phone must still get its reply, and the final count is checked. While connecting, the test waits for the count to reach min(i+1, perHost), so the order of activity is settled before the next accept.

There are two more behaviours to pin down. First, a client that writes a command and then calls `shutdown(SHUT_WR)` must still get the success reply, and then see the server close. This runs twenty times because the order of data and end-of-stream can race. At the end no connections should remain, and 40 desktop calls should have been made. Second, I'll add a bound on unsent reply bytes, counting what sits in the socket buffer and what is still queued in the kernel. The test uses a raw socket with a small `SO_RCVBUF` that never reads. It sends one byte per event-loop turn so each byte is its own read and earns a reply. The server has to drop it well before 100000 sends, and the count must fall to zero.

The server side needs these changes: the host and activity fields on `Connection`, a helper that makes room for a new connection, and a helper that closes the longest-idle one. That helper has to stop the idle timer and abort the socket after taking the connection out of the list. I also need the outbound-queue check and the half-close handling in the read path. The header comment on the bounds should describe the new eviction rule.